The routing screen repaints far more than it needs to whenever traffic moves. Every time the set of flowing routes changes, which happens many times a second, the matrix recomputes and resets every cell, and the sidebar rewrites every route row along with its title, caption and summary. On setups with many ports or routes this wastes CPU and causes needless repaints while traffic runs. Only the cells and rows of routes that actually started or stopped flowing should update. Route summaries should be worked out once per change of routes, not on every cell refresh.

Right now the matrix connects `AppModel::activeRoutesChanged` to `refreshCells`. That function walks every row and column. For each cell it looks up the route and builds `cellValues` from scratch: existence, enabled, looping, selected, flowing, both port online states and the bypass flag. Then it calls `setValues`. The sidebar does the same through `refreshValues`, which calls `setRoute` on every row. `setRoute` in turn builds `AppModel::routeSummary` from the route again. The facts cache already exists to avoid recomputing per cell or row, but the per-tick activity signal goes around it. The matrix's `refresh()` also builds each route summary itself, and the sidebar rebuilds it on every value refresh.

The cause is that one handler serves two different kinds of change. Selection and route edits can affect any cell, so a full pass makes sense for them. The activity signal only flips the flowing bit of a few routes. I want to keep `refreshCells` for selection and route changes and add a narrow path for flowing changes. To keep both paths consistent, I'll pull the body of one cell's update into a `refreshCell(index)` helper. The full pass and the narrow pass then compute values the same way.

For the narrow path I need to know which routes changed and which cells show each route. I'll add a shared `flowChanges(shown, now)` to the facts code. It takes the symmetric difference of two `std::set<QUuid>` and returns the IDs in order. The matrix keeps `shownFlowing_`, the set its cells currently reflect. It also keeps `cellOfRoute_`, a multimap from route ID to cell index, filled in `refresh()` from each cell's `routeIndex`. It is a multimap because a route can land in more than one cell, so I take its `equal_range`. The map must be cleared whenever cells are rebuilt, and again before refilling, so stale indices never survive. `refreshCells` must also set `shownFlowing_` after its full pass, or the next activity tick would diff against an outdated set. The sidebar gets the same treatment with `rowOfRoute_`, a `refreshActivity`, and a `RouteRow::setFlowing` that only touches the dot. I could have diffed the values inside each cell instead, but that still visits every cell each tick, which is the cost I'm trying to cut.

Summaries move into `RoutingFacts::summaries`, one per working route in list order. They are computed in `computeRoutingFacts` with a `RouteSummaries` helper. The matrix reads `facts.summaries[*cell.routeIndex]` and `setRoute` takes the summary as a parameter. The header comment for `refreshCells` should drop "activity" from its description.

As for edge cases: the narrow path must bail out when `cells_` and the facts disagree in size, just as the full pass does, or the stored indices could be out of range. Removed routes are not a problem in the lookup itself, because a route with no cell just has an empty range. In `refreshCell` I compute row and column from the index as `index / outputs.size()` and `index % outputs.size()`. That is only reached when cells exist, so the output count cannot be zero there. Separately, the sidebar row repaints many times a second for its dot animation, so `RouteRow::paintEvent` should skip text layout when the dirty region misses the text area.

Tests should check that `flowChanges` returns exactly the IDs that were added or removed, in ID order, and nothing when the two sets are equal. For the views, a tick that flips one route should leave other cells untouched and update every cell that shows the flipped route. After a selection change followed by an activity tick, the cells should still reflect the right flowing state.